The check command passes stages that the editor opens but the game itself cannot take. It says nothing of a tileset picture larger than 256 x 256 pixels, a map of more than 307,200 cells, or more than 342 entities. It also ignores an unreadable or missing data\npc.tbl, entity types beyond that table, sheet pictures the entities need that are missing, and a tile type file (.pxa) that is not 256 bytes. A mod can pass the check and still break in the game. Check should report these, and report a problem with npc.tbl once rather than once per stage.

Today CheckStage takes only the folder, the stage number, its record and the findings. It reports record names that are not plain, map and entity files the editor refuses, tileset and backdrop pictures that fail to load, and missing scripts. It warns about missing map and entity files and about entities outside the map, and it checks that last point only when the map was read. Nothing compares the stage with what the game holds: the map buffer, the entity slots from 170 to 511, and the largest tileset it loads. Nothing reads data\npc.tbl or the .pxa file either.

The type table belongs to the whole game, so I read it once in run() and pass it to every stage. A refusal becomes an error and a missing table a warning. In both cases types go unchecked, so a table read flag travels with it. Findings has to be able to print a line without "stage N:", so add() builds the "FILE: kind: text" part and adds the prefix only when the stage is not negative. Two game-level helpers pass -1.

I put the limits in three constants. CheckCells multiplies in qint64, so the product cannot overflow, and it skips non-positive sizes. A refused map or entity file may be refused for passing the editor's limits, and the game limit still matters then. In that case I read bytes 4 to 7 of the header as two little-endian 16-bit numbers through ReadGameFileHeader and check those. The entity count is also checked when the map did not load. The outside-the-map loop moves inside that branch, with mapRead now part of its condition. The tileset size is checked on the loaded picture. If the picture failed, the image is probably null and gives no second finding. I still need to confirm what LoadStageTileset returns when it fails.

For types and sheets, a type outside the table is an error, and that entity is skipped before SpriteOf. Entities drawn from nothing, or from the tileset, are skipped too, and so are sheet numbers that have no file. I group the rest by file, or by stage NPC number when the record names no file. That gives one finding per sheet, with a count worded by DrawnFrom ("1 entity is", "3 entities are"). A stage NPC sheet the record leaves as none is a warning. A sheet file that is missing or refused by CheckPath is an error. If the table is missing, SpriteOf still runs against an empty table. I expect it falls back to the shipped sheets, which is what the warning text says, but I should check that.

A missing .pxa is no fault. One that cannot be read is an error. One that is short or long is a warning: a short file means some tiles have no byte, and for a long one the game reads only the first kTileTypeCount bytes. Large numbers print through Number, which uses the C locale with its number options cleared so the group separator shows ("307,200"). The help text grows to list the new errors and warnings and the line printed without a stage.

For tests, the existing clean check now needs a type table written whose types are drawn from sheets the sample has. A second test should write a small table with types on NpcSym and the second stage NPC sheet, remove npcsym.pbm, and then push a stage past each limit. It should confirm that each finding appears exactly once, that a sheet missing for many entities is reported once, and that the summary line counts the error and warning lines as printed.